Reading a deflated entry stops too early. A caller that asks for exactly the entry's uncompressed size gets all its bytes. But the end of the deflate stream, such as the last block's end code or an empty final block, is left unread unless the caller makes one more read that it has no reason to make. Closing the entry then looks for the data descriptor at the wrong place, and a stream that is cut short or carries extra output is never noticed. Reading an entry's full output should check its stream to the end, and closing should find the descriptor wherever the data ends.

Today `ReadEntry` works out `space` from `count` and `m_uUncomprLeft` and loops while there is space. The one exception is the `force` case: when a call arrives with `space` already zero and `m_uComprLeft` still above zero, it keeps feeding input so the file ends up at the data descriptor. That only helps a caller that reads again after getting every byte. A caller that reads exactly the uncompressed size and then calls `CloseEntry` never triggers it. The inflater stops as soon as the output buffer is full, and the stream's tail stays unread. The force loop is also weak on its own terms. It stops once `m_uComprLeft` reaches zero, whether or not the stream has ended, so a truncated stream goes unnoticed.

There is a second problem in `CloseEntry`. It assumes the file position is just past the entry's data. That fails when the inflater holds input it never used, or when the stored data runs past the stream's end. The file position reflects how much the input buffer pulled in, not where the compressed data stops.

My plan is to finish the stream inside the same `ReadEntry` call that delivers the last byte. I'll pull the refill block out into a helper, so the main loop and the new finishing step share one path for reading and decrypting. Once a deflated entry has `m_uUncomprLeft` at zero and its stream has not yet ended, I'll keep inflating into a small scratch buffer until `Z_STREAM_END` arrives. If any byte comes out, the data holds more than the header's size says, which is `kBadZipFile`. If the input runs out first, the data ends inside the stream, which is `Z_BUF_ERROR`. Tracking whether the stream has ended needs a flag. `OpenEntry` resets it, and the main loop sets it when inflate returns `Z_STREAM_END`, so the finishing step doesn't run twice. Stored entries skip all of this, since their sizes were already checked at open.

For the descriptor, I'll stop relying on the current file position. `OpenEntry` already works out `m_uComprLeft` once the local header has been read. At that point the current position plus `m_uComprLeft` is the end of the data, so I'll save it. In `CloseEntry`, when the entry completed without an exception and the header says there is a data descriptor, I'll seek to that saved offset before `m_centralDir.CloseEntry` reads it. Seeking is better than trying to push unused `avail_in` back, because it also covers trailing bytes the inflater never touched. The flag passed to `m_centralDir.CloseEntry` keeps its meaning: the descriptor is skipped after an exception or when the output stopped short.

Some edge cases need attention. A deflated entry with an uncompressed size of zero never enters the loop, but it still reaches the finishing step, so its stream gets checked too. The finishing step uses `Z_SYNC_FLUSH` and calls `CheckForError` on anything that is not the stream end. Encrypted entries go through the shared refill, so they are decrypted the same way there. The header declarations for the two helpers and the two new members have to be added alongside.

Tests should cover several cases:
- A deflated entry whose stream ends with an empty final block after the last output byte, read in exactly the entry's size and then closed. The descriptor check must pass without an extra read.
- A stream truncated before its end, which must fail.
- A stream that produces more than the header's uncompressed size, which must give `kBadZipFile`.
- An entry whose stream ends before its compressed size runs out and which carries a data descriptor, which must still close cleanly.
- A zero-length deflated entry, including one whose stream is malformed.